The reminder window builds all of its visible controls (the pages, entry panels, pickers and spin edits) in its constructor, at program start, even though most users never open it. Only the tray should appear at start, and the reminder window has to exist early only because it runs the reminder timers. The visible controls should be built the first time the window is shown. Until then the reminder state must keep working: the alarm switches, sound paths, day references and reminder interval. The OK action also has to work before the window has ever been shown.

Right now the constructor calls CreateControls, sets built_ and relays out, so every handler can assume the controls exist. Once control creation is deferred until just before the first show, some handlers can run while the visible controls are still missing. OkClick reads p.editMessage and other panel controls, so it has to make sure the controls are built first. DTPWeekEventsCloseUp and DTPMonthEventsCloseUp read p.dtpCalendar, so they should return early when that picker is missing rather than read a null handle.

The interval is the harder part. SetSpinValue currently writes its value into the spin edit, and spneditMinutesChange works the interval out from the two edits, returning early if either edit is null. Without the edits a SetSpinValue call would be lost and interval_ would never change. I want each part stored in a member, hourPart_ and minutePart_. SetSpinValue takes a reference to its part. When the edit exists, it keeps the current behaviour of setting the text and letting the change notification do the rest. When the edit does not exist, it stores the value and calls spneditMinutesChange itself, but only if the value actually changed. spneditMinutesChange then takes the parts from the edits when they exist. While built_ is still false as the controls are being built, it returns without doing anything once either edit exists, because the edit texts are the stored parts at that point. Otherwise it computes interval_ from the parts and calls SetEventPeriod. Keeping the parts as the single source of truth is simpler than creating hidden spin edits.

Callers of SetSpinValue need to pass the matching part, and this still needs checking. Tests should create the window without showing it, set an interval, and check that interval_ and the event period update. They should also check that showing the window afterwards puts those values into the spin edits, that OK before the first show builds the panel, and that the close-up handlers do nothing when no picker exists.